The playlist window's folder and file lists need a clear rule for symbolic links. A link should be listed as whatever it points to: a link to a folder among the folders, a link to a music file among the files. A link whose target is gone should not be offered at all. Entering a linked folder should behave like entering a real one.

The playlist window fills `dirList` and `filList` when `setPath` is called on a folder. I still need to check how that listing treats symbolic links. If it looks at the link entry itself rather than its target, a link to a folder could end up missing, or among the files. A dangling link named like `c.mp3` would pass an extension filter, so a name test alone cannot exclude it. Clicking such an entry would hand the player a file that does not exist. The rule I want is that a link counts as its target and a dangling one is dropped. I also want `Path()` after entering a linked folder to keep the path the user chose, not a resolved target, so navigation stays where it was.

A test should pin all of this down in one folder. It holds a real subfolder `real`, a file `a.mp3`, a link `to folder` pointing at `real`, a link `b.mp3` to the file, and two dangling links, `dangling` and `c.mp3`. The folders read back as exactly "real" and "to folder", and the files as "a.mp3" and "b.mp3". Using exact lists also checks the ordering. The links are made with `::symlink`, which needs `<unistd.h>`, and the test asserts that each call returns 0 so a setup failure is not mistaken for a listing bug.